The analyze command opens exactly one result file, and a second file name is rejected as "one too many". Users who run several MCMC chains over the same individuals cannot get one combined estimate. They have to splice the files by hand, and they must take care to drop each chain's burn-in separately. Analyze should accept any number of result files. Each file should lose its own burn-in. The posterior, pairwise probabilities and tree should pool the kept draws in the order the files are given. Each run should still get its own side file and its own saved trajectory.

Today run_analyze builds a single RunState, calls begin_open on it, and fails with exit_data if the header is not ok. It then calls load_store with the side-file path and catches Exceptions. It flags exit_data when the report stops with k_too_large, k_too_small or malformed. After that it computes the posterior from run.header, *run.store and run.burn_in, writes the trajectory from run.side_path, and hands run.store to make_tree. Everything is tied to one run, and the command-line parser refuses a second file name. Allowing several chains means the open step and the rest of the pipeline have to work over a list of runs.

I'm putting the multi-file logic into a separate opening layer, open_runs in sample/OpenRuns.h. It takes the list of result paths and the side-file name and returns an OpenedRuns. That value carries a status, an error string, per-run RunInfo entries (path, side_path, report) and one shared store holding the retained draws of every run in order. The analyze code then keeps its shape: one store, one header, one burn-in. The other route would be to loop begin_open/load_store per run and merge the posteriors afterwards. That would not give the same pairwise matrix or tree as a single concatenated file. It would also copy the pooling logic into the CLI. open_runs probably still needs a look to confirm it drops each run's first burn_in records before pooling.

The store already excludes every run's burn-in, so the rest of the pipeline must not drop draws a second time. I set params.burn_in to 0 if it is negative, then call count_k and compute_posterior with params.burn_in. Whether those calls skip more leading records of the pooled store needs checking in open_runs; the intended result is that the pooled analysis equals a single file of the retained records analysed with burn-in 0. The header comes from pooled_header over the runs. The posterior's result line lists the paths joined with "; ". The message when the burn-in leaves nothing now uses params.burn_in and store.get_n_samples(). The old code caught Exceptions around load_store. Now I catch std::bad_alloc around open_runs and print a "not enough memory" error. Any other failure comes back through opened.status and opened.error, which is printed only when non-empty. Load-stop flags are checked for every run, and any bad run sets exit_data.

For trajectories, each run's side file gets saved separately under numbered_name(trajectory_path, r, count). The help text promises numbering from 1 when there are several runs. With a single run the name should probably stay unchanged, so that existing one-file users see the same outputs; I need to confirm numbered_name does that. make_tree now takes opened.store.get().

Other pieces change with this. AnalyzeOptions gains result_paths, and params.result_path becomes unused. The parser pushes every positional argument into result_paths. The usage text and the run_analyze doc comment need updating. The existing test that expects "analyze a.txt b.txt" to be a usage error has to go.

The test that matters most simulates two runs of different lengths (300 and 200 observations) and analyzes them with --burn-in 50. Separately, it builds one file by hand: a header, then records 50 onward of each run concatenated. It analyzes that file with --burn-in 0 and checks that pairwise_probs, tree, node_clusters and node_heights are byte-identical between the two. It also checks that the posterior body from "Period" onward agrees, since the header names both files and sums their observations. Further checks are worth adding: the numbered trajectory files exist, and the exit status is 0.